Reading a language file reads up to a byte cap computed from the line limits, so the cap moves whenever those limits change and is hard to reason about. The read should stay bounded at a fixed size, well above any real base file, independent of those limits.

Today readLanguageFile opens the file and reads at most maxLines times (2 * maxLineChars + 2) times 2 bytes from kLanguageFileLimits, then passes those bytes to decodeLanguageFile. That product ties how much is read to the decoder's limits. If the limits are raised, the read bound probably grows a lot with them. If they are lowered, the bound shrinks, and a file that decodeLanguageFile should reject with a clear limit error may instead arrive cut mid-line. Checking the limits belongs to decodeLanguageFile. The read only needs to stop an absurdly large file from being loaded whole.

So I replace the formula with a fixed 16 MiB constant. A base file is a few dozen kilobytes, so this leaves plenty of headroom. The arithmetic stays in qint64, and the decode call is unchanged. It is still worth checking how decodeLanguageFile reports a file that is cut at the cap. A test should pin down that a normal file is read whole, and that a file larger than 16 MiB yields exactly 16 MiB of input and produces the decoder's usual limit result rather than a failure.